Every call that reloads, navigates or switches tabs on a pane has to pass the settings object in, even though the pane has no other source for it. This clutters every view-model and view call site, and a caller could pass the wrong settings. Panes should be able to reload, navigate and select tabs without the caller supplying settings each time.

Today every pane operation threads the settings through by hand. `activePane().reload(*settings)` is called after duplicate, create folder, create file, rename, tag toggle, compress, junk cleanup, inspector edits and terminal commands. `navigate(location, true, *settings)` is used in swapPanes, the opposite-pane opener, terminal cd and the header bar's This PC button, and `selectTab(tabID, *settings)` is used when a closed tab is reopened. The header bar view even reaches into `model_.settings` just to satisfy the signature. The settings are always the model's own, so the argument adds nothing but noise.

I plan to have the pane state hold its settings (probably a reference or pointer set when it is created) and to drop the parameter from reload, navigate and selectTab. Then I update every caller, including the view file. I still need to check how the pane gets its settings, that its lifetime does not outlast them, and that any settings change still reaches panes that read from them. Tests should confirm that reload and navigate still honour the settings, such as hidden-file visibility, after this change.